When a write fails because a folder refuses a new file, the error message still talks about a file. Examples are a table's data folder that takes no journal, or a temporary folder for a print job that cannot be made. The user then reads "Do složky … nelze zapisovat: nemáte právo do souboru zapisovat…", which contradicts itself and points them at the wrong thing. The reasons should name a folder wherever the place that refused is a folder. The messages about files should stay exactly as they read now. ENOTDIR should also get its own reason.

Today `systemReason(int error)` maps an errno value to one fixed Czech sentence. For EACCES/EPERM, EROFS, EIO and ENOENT that sentence says "soubor" (file), and ENOTDIR has no case of its own. The callers that write "Do složky %1 nelze zapisovat: %2." pass the same reason text. This holds for the journal rename and removal in `TableSwap::Run`, and for the print spool folder that will be created in the temporary folder. So the folder is named in the frame while the reason blames a file. The function simply has no idea what kind of place refused.

I will give `systemReason` a `filecalls::Place` parameter and pick the folder wording where it differs. These are "nemáte právo do složky zapisovat", "složka leží na disku…", "obsah složky obnovte ze zálohy" and "složka neexistuje". ENOTDIR becomes "na místě složky je soubor" for a folder. For a file it reads "na místě jedné ze složek na cestě k souboru je soubor", because for a file that error means a component of its path is not a directory. I considered letting callers rewrite the string themselves or adding a separate folder function in the engine. A parameter keeps all wording in one switch. Defaulting `reason` to `Place::File` means existing callers keep their text unchanged. ENOSPC, EISDIR and EMFILE/ENFILE read the same either way and stay as they are.

Beyond this file, the public `reason` declaration and definition need the parameter, and `TableSwap` needs a `FolderReason` helper for its two folder messages. The spool failure should pass `Place::Folder` too. A table-driven test should pin the opening words for each errno under a file, a folder or both, including ENOSPC being identical. It should also check that `reason(error)` equals `reason(error, Place::File)` for the errnos that changed, so the default cannot drift.